AdjustTakeInData can leave two taken-in records on the same row with overlapping days. The layout works in repeated passes, and a record that a pass never moved can still end up sharing a row, and a day, with one that a later pass did move. What I want is a simpler rule. Each record, taken in order, goes to the first row at or below its own where it meets none of the records placed before it. No two records should overlap on a row. No record should rise above its row. A record that meets nothing keeps its row. This should stay fast however deep the records stack.

Today LayOutTakeInSpans runs passes until one moves nothing. In each pass, RunPass walks its records in order. For each record it asks PassRows, a per-row segment tree over the compressed moments, for the first earlier record of the pass that it meets on its current row. It steps one row down and asks again, looking only after that mover. The records a pass moved then form the next pass, ordered by the record that first moved them. The header admits the flaw: a record that was never moved may share a row with one that was. A later pass only compares moved records with each other, so a moved record can land on a row that an unmoved record of an earlier pass occupies on the same moment. That produces the overlap in AdjustTakeInData.

The fix is to drop passes entirely and place each record once, in order, at the first row from its own row down where nothing placed before it covers any of its moments. One obvious option is to keep a per-row index and step down row by row, which is what FirstMet already does. But that costs one lookup per row descended, and deep stacks make it quadratic. I want one lookup per record.

So I will index free space instead of occupied space. Each row keeps its gaps, the maximal free ranges of moments, in a map from first moment to last moment. A span fits a row when some gap starts at or before its first moment and reaches its last moment or beyond. An outer segment tree over a gap's first moment answers that. Each outer node holds a sparse inner segment tree over rows. That inner tree stores, per row, how far the row's latest gap starting in the node's range reaches, and keeps the maximum under each inner node. A query breaks the prefix 0..first into outer nodes and asks each one for the first row at or after `from`, and before the best row found so far, with reach at least `last`. Every such node ends at or before `first`, so a reach that stops before the node's own last moment can never answer and may be stored as none. That keeps updates cheap. Rows that hold nothing yet fit anything. A small run-length set of touched rows gives the first untouched row at or after a given row, and that becomes the starting best. The result is O(n log n log r).

Taking a row splits the chosen gap into an optional head and tail. Only outer nodes on the paths of the old gap's beginning and of last + 1 can change. A node that also holds the next gap's beginning still sees that gap as the latest and is skipped. A node on the begin path that holds the tail keeps the old reach, except on a row touched for the first time, where it has to be written. Without a head, the row's reach in that node becomes none. These cases are where I need to be careful.

For bounds, a record still goes at most one row down per earlier record, so the row count stays the highest start row minus the lowest, plus n plus one. The moment count is clamped to at least 1, and an empty span list returns lowest at once. Only spans whose row changes raise the returned highest. The KouteiContactKeys include is no longer needed. The header comment and the doc on LayOutTakeInSpans must describe the new rule and cost.

A test should pin down a case where the pass rule left two records meeting on a row. Six records inserted at row 6 should come out as rows 7, 8, 6, 7, 6, 6 with a result of 8. A second test should confirm that an event's width comes from its text, so a long label pushes a nearby process down one row while a one-letter label does not.